The points file is read whole into memory however large it is, so a huge or runaway file can stall or exhaust the program. Its reader should give up on a file larger than any chart could need, and report it as unreadable. The writer should also open the file under the same rules as the program's other shared files.

The points file's reader calls readWholeFileLocked with only a path. The shared reader now takes a byte ceiling. It refuses a file whose size already exceeds the ceiling before reading any of it, and it gives up if the file grows past the ceiling during the read. So I have to pick a ceiling for this format. A chart holds up to 32767 rows, each with a few curves, and a single run writes at most fifty lines. So 16 MiB (16 << 20) leaves ample room. I keep it as a named constant near the top with that reasoning in a comment, instead of a bare number at the call. Too large a file comes back as no content, so it takes the existing PlotFailure path. No new error handling is needed.

The writer opens with a bare ::open using O_RDWR, O_CREAT, O_CLOEXEC and 0666. The user-component and lock-file code now go through openGuarded, so I switch to that too and keep O_RDWR | O_CREAT. I pass no explicit mode, which means the default needs a check. The existing m_fd < 0 fallback stays. A test should confirm that an oversized points file is reported as unreadable and keeps its bytes.